Today the canvas tells which transformation tool is armed only by the text of its cursor name ("crRotate", "crHand" and so on). Applying a transformation compares strings, and the app's tool buttons keep a second table that repeats each tool's cursor name and pointer shape, then search it by name to learn the armed tool. A misspelt or renamed cursor silently disarms a tool, and the two tables can drift apart. The canvas should record the armed tool as a proper tool value, with one place that says how each tool looks. Behaviour must not change.

Right now each SetCursorTo* setter calls setTransformTool with a literal cursor name and pointer shape. That puts the canvas in Transform mode, hides the clip layer, sets the shape, stores the string in CursorName and picks the cursor picture from it. ApplyTransformation turns CursorName into a string_view and compares it against five literals: it decides whether the tool is a turn, returns when nothing matches, handles "crHand" as the move, and then maps the name to a CellTurn with a chained ternary. On the app side, armedTool runs find_if over the button table, matching cursorName against the canvas's string, and that table holds the same names and shapes again.

The underlying problem is that the tool's identity lives in a display string. I want a TransformTool value, Tool, as the canvas state, plus one table, kToolLooks in the shared vocabulary header, that gives each tool's picture name and pointer shape, with toolLook indexing it by enum value. CursorName becomes a read-only accessor over Tool, so callers that read the name still get the same text. I thought about keeping the string and adding an enum next to it. That leaves two sources of truth, which is exactly what breaks now, so the string goes.

In this file, setTransformTool becomes setTool(TransformTool). It derives the mode: Idle for None and Transform for every other tool. It still hides the clip, and it takes the shape and picture name from toolLook. The five setters each pass their enum value. ApplyTransformation becomes a switch over Tool. None returns. Move keeps its existing whole-cell move logic and returns. Rotate, HFlip and VFlip fill an optional CellTurn, and Swap leaves it empty. Everything after the switch is unchanged except that the CellTurn is read from the optional: the clip moves to (0, 0) and the turned or swapped cell is carried as before. Because the switch covers every enumerator and has no default, the compiler can warn if a tool is added later. The string_view include is no longer needed here.

There are edge cases to check. SetCursorToPaste has to keep Tool as it is, which the header comment says. SetCursorToDefault probably needs to set Tool to None, or route through setTool(None). I need to check how it sets its pointer and clip, so that it doesn't show the clip differently. armedTool still needs the Transform mode check, because Tool survives a switch into Paste. Both tables rely on static_asserts that their order matches the enum, since toolLook indexes by position.

Tests should cover several points. Each setter should produce the expected Mode, pointer shape and CursorName text. ApplyTransformation should do nothing when Tool is None. Rotate and the two flips should map to the right CellTurn, Swap should carry the cell without turning it, and Move should still need whole cells at different indices. armedTool should report None outside Transform mode even when Tool is set.